The year-long simulation checks what was heard, but nothing proves those checks would catch a real fault. If the engine reported an item's end late, the station would leave silence on air, and today no test shows that this would make the checks fail. A passing run could simply mean the checks look at the wrong thing. I want a test that runs a week with a deliberately faulty engine that reports the end of the count entry two seconds after its sound stops. The test should confirm that the what-was-heard checks report the silence after that entry.

The TimedPlayer fake keeps time for the station. EndsAt returns endsAt_ while an item plays and nullopt otherwise, and TakeEnd delivers the end notice. So the engine's idea of when an item ends always matches when its sound ends. That means the code path that reports dead air in CheckWhatWasHeard never runs against a real gap. Nothing shows that its silence check does anything.

I want to inject a fault into the fake rather than build a separate faulty player. I am adding two public fields, lateEndOf (a path) and lateEndBy (milliseconds, default 0). When current_ equals lateEndOf, EndsAt reports endsAt_ plus lateEndBy. When the fields are left alone, the added offset is zero, so the other tests are unaffected. Probably the end is only told when the clock reaches EndsAt, so delaying the reported end delays the notice while the sound has already stopped. I should check that the silence measurement in CheckWhatWasHeard uses the real end of the sound and not EndsAt. If it uses EndsAt, the fault would hide itself.

For the test, I run a station starting just after midnight on 1 January 2027 for seven days, with the usual hourly, half-hour, 07:15 and count schedule. I set lateEndOf to kCounted and lateEndBy to two seconds. I cannot let the check's failures fail the test itself. So I call CheckWhatWasHeard inside a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD, which collects the failures into a TestPartResultArray. That needs gtest-spi.h.

Counting all failures would not be enough, because the test would still pass if the checks failed for some unrelated reason. The test should pin down that at least one failure message contains "of silence after " followed by kCounted. That ties the result to dead air after the count entry specifically. The expectation's message should report the total failure count, so a mismatch is easy to read. I also need to confirm that the existing check's wording really includes that phrase and the path.